The grid's CSV text helpers still carry their own way of reading a whole file, separator detection included. That duplicates rules the shared delimited-text code already owns, and the circle's files are read through their own reader. The Qt side should only decode a file's bytes and split clipboard text. Tests that read back written files should say so for themselves, and the decoder comments should be accurate.

Today this file exposes detectSeparator, which just forwards to circlecsv::DetectSeparator, and readFile. readFile decodes the bytes, returns an error Table if decoding fails, re-encodes the text to UTF-8, and parses it strictly with the detected separator. The shared rules in front_core already decide how a file's text is split and which separator it uses, and the circle's files have their own reader, probably circlecsv::ReadCircleFile. Keeping a second strict reader here means two places to keep in agreement. I want to drop both functions and leave decodeFile and readText, the lenient splitter the clipboard uses, so the header now describes only decoding and clipboard splitting.

The only remaining user of readFile is probably the test code that reads back files the program wrote. For that it can have a small readFile of its own in the test helpers, in a csvtext namespace, for UTF-8 comma files. The CsvText test moves from reading and separator-detection cases to decoding cases, which check text and error per input: BOM dropped, no BOM, empty file, BOM only. I also need to correct the decodeStrictly comment. An incomplete sequence at the end is not an error. The decoder holds it waiting for more bytes, and the text ends before it. The note at the GB18030 call should say the move only binds the reference. I still need to check other callers of readFile and detectSeparator.